The selection ring in the console is drawn with a hard-coded corner radius of 4 that copies the cell's shape by hand. The cell image renderer has its own private copy of the same value. If the cell's corners change, the ring stops hugging the cell. Both should take their shape from one place so they always match.

Right now ConsoleSelectionRings::ring strokes a rounded rect inset by half the ring width, with a radius of 4 + half. A comment explains that the cell is its square inset by 2 with corners of 4. Separately, CellImageCache keeps file-local constants inset = 2.0 and cornerRadius = 4.0 and builds the cell path from them. Nothing ties the two together, so the 4 in the ring code is a duplicate that could silently drift. I'll move the inset and radius into a shared header, CellShape, as cellInset and cellCornerRadius. The cache will use both, and the ring will use cellCornerRadius + half.

The ring only needs the radius. Its rect already spans the full cell, sitting just outside the inset shape, so the inset doesn't enter its geometry. The values stay 2 and 4, so the output should be pixel-identical. A test could check that the ring's and the cell's corner radii come from the same source. It could also confirm that the rendered ring image is unchanged at a couple of device pixel ratios.